The settings object carries a good number of members that nothing uses any more, and `initialise()` still dutifully resets every one of them. That makes it hard to tell which settings actually matter.

It also resets the users' book permissions (add, delete, rename), even though those come from the network configuration and should not be overwritten.

Separately, the initial tab width (150) and backup interval (15) are written out both in `initialise()` and in the options dialog's defaults. They could quietly drift apart. I want one source for those values and a settings reset that touches only live state.

Right now `Settings::initialise` assigns literal 150 to `practice.tabWidth` and 15 to `practice.backupInterval`. The options dialog's `Defaults` struct repeats the same two numbers for its "Defecto" button, so nothing ties them together. The function also resets a batch of members that look dead:
- `bookPassword`, `coverKind`, the title-panel colours and transparency, `coverChoice`, `optionLabelFormat`
- `selectedUser`, `consoleEventsEnabled`, `refreshRunning`
- `newestNews`, `newsPending`, `wideWindow`
- `backgroundStop`, `consoleRelayoutPending`

Besides those, it forces `usersMayAddBooks`, `usersMayDeleteBooks` and `usersMayRenameBooks` back to fixed values. The network configuration is what sets these, so calling `initialise()` after the configuration has been read would probably wipe what it decided.

I'll put the two shared numbers on `Settings::Practice` as static constexpr members and have both `initialise()` and `Defaults` read them. I'm putting them on the settings side rather than in the dialog because the dialog already depends on `Settings`, while settings shouldn't reach into a UI file. I'll delete the unused members from the struct and drop their assignments together. That way the compiler points out any reader I missed instead of letting a stale reset linger; I still need to check that nothing reads them through other paths, such as persistence code. For the three permission flags I'll keep their in-class initialisers, so a fresh object still starts sensibly. I'll stop touching them in `initialise()` and say so in a comment next to them.

The options dialog also has empty hook methods, `applyBarLook`, `applyPageSettings` and `layoutEditorTabs`, which go away alongside. The OK handler will instead announce `BookPages` and `EditorTabs` through `settingsNotice`.

A test should pin down two things:
- After `initialise()`, `tabWidth` and `backupInterval` equal the dialog's `Defaults` values.
- Permission flags set beforehand survive a call to `initialise()`.